The global event stream and the session stream both decode each event with the same fast-path-then-full-parse sequence. The two copies have already drifted in how they report errors, and the benchmarks repeat the sequence a third time. I want one shared way to turn an event's text into a map. It should keep the fast path for flat texts, and it should say whether the text failed to parse or was JSON that is not an object. Both streams must keep their current error messages.

Right now `handleGlobalEvent` first tries `readFlatJsonTexts`. If that fails, it parses the whole text with `QJsonDocument::fromJson`. A parse error becomes a FormatException carrying the error string and offset, a non-object becomes "the event is not a JSON object", and otherwise the object goes through `toVariantMap`. `FFI::handleItem` does the same steps again with its own logging, and the benchmarks copy them too. I'll move this into one reader in the flat JSON code that takes an optional `QJsonParseError*`. When the fast path succeeds, it resets the error to NoError, so a caller-initialised error can't leak through. After a full parse, it copies the real error out. It returns nullopt both for a parse error and for a non-object.

Here each failure case stays distinct: if the error is set, I throw the FormatException, and otherwise the text was JSON but not an object. The QJsonDocument include goes away from this file. A test should check four things. Flat texts and nested values both come out equal to the full parse. Malformed text reports an error. A top-level array gives no map but NoError, even when the error was pre-set to something else.